The sources no longer match the project's formatting style. Several statements are wrapped well short of the line width the formatter allows, and one file splits its includes into separate groups. The code should be brought into line with the formatter so that later edits don't carry unrelated whitespace churn.

Across the tree I see lines broken earlier than the formatter's width would need. The `PickupTone` constructor puts its initializer list on its own line. The `pa_context_play_sample` call wraps at `PA_VOLUME_NORM`. In the test data, the "paused after a loss" row spreads over two lines even though it fits on one at the configured width, which looks like about 120 columns. The "going on after a loss" row is different: it really is too long, so the formatter's preferred break comes right after `QTest::newRow(...)`, with the whole streamed `with(...) << ToneUse::Ready` chain on the next line. In the monitor recorder, the standard headers `<cstdint>` and `<cstdio>` sit in their own block after the pulse headers. The formatter merges them into one sorted block ahead of `<pulse/...>`.

The fix is to run the formatter over the affected files, not to hand-edit the wrapping, so that the result matches exactly what the tool produces. Behaviour must not change, only whitespace and include order. The include reorder is harmless because these headers do not depend on each other's order. There is nothing new to test. The existing data-driven test rows must still build and pass unchanged, and a formatter check over these files should then report no differences.